There are two one-of-each fixtures in the text tests: a shared helper in the roots namespace and a richer private copy inside the export test. The shared one leaves many texts empty: the hero's female name, description and male levels, the item and spell descriptions, and every advisor text. Its strings are also too plain to exercise quoting or non-ASCII bytes. The wanted outcome is one fixture that sets every text of every data set, matches the golden export, and is used by both the export and the import tests. Then the import round trip covers every data set, advisor included.

Today writeOneOfEach in the roots namespace fills only some texts. The city levels are plain ASCII and the army description has no angle brackets. The hero gets a male name, and all its female levels are set to "Dame", but its female name, description and male levels stay empty. The item and spell get names only, and the advisor is written from a default-constructed value. Meanwhile the export test keeps its own private writeOneOfEach, which sets everything, with "Cit\xe9", "Long <spears>", numbered M/F hero levels and numbered advisor texts, and it builds its expected output inline from that. Because of the split, the import tests run on a weaker fixture than export does. The PO round trip notes that the advisor's texts are empty, so only 7 data files are written.

I am moving the full version into the shared helper and deleting the private copy. The export test will include the shared header and use roots::writeOneOfEach, and it drops the dataset includes it no longer needs. I considered extending the sparse helper field by field, but copying the complete fixture exactly keeps the export bytes the same. I point the comment at golden/KS_Data.Txt so the fixture and the expected file are clearly tied to each other.

Other tests have to move with the new data. The data import test that checks city levels after a partial import now expects "Cit\xe9" as the last level instead of "City". The PO round trip now expects 8 data files written, because the advisor texts are non-empty. Its scenario comment keeps only the move bonus and rename notes. The Latin-1 byte and the nested angle brackets should be checked to survive both the tagged and the PO round trips byte for byte. Any other user of the shared helper still needs a look for assertions that depend on the old values.